When the connection to the service drops, the till stops selling altogether. The cashier can still look up prices, but any customer at the counter has to wait or leave. A sale whose reply is lost mid-outage also stays stuck in doubt and holds the cart. Shops want an optional setting that lets the cashier keep selling through an outage. Each sale made this way should get a temporary number and a temporary receipt, be kept on this computer, and be posted once the service is back. The cashier should also be able to resend a sale the service refuses, or set it aside with a reason.

Right now `sell` returns early whenever `m_offline` is set, so every sale stops while the till is cut off. After a remote sell fails, a failure goes straight to `_saleFailed`, even when the till is left in doubt. In that case the cart stays locked until the journal resolves it. `_saleSettled` only handles sales that were sent live: it logs them to the shift with their invoice. It has no idea that some sales might be posted later from an outbox.

The state header now separates `sellsOffline` from `lookOnly`. So the early return in `sell` should test `lookOnly()`, not `m_offline`. Offline but still able to sell is then a real branch. In that branch I first check the chosen method against `methods()`, which offline keeps only the methods that need no customer. If the method is not offered I put up a notice and stop. Otherwise I ask the till to `sellHere` with the tendered amount. An `ApiException` from that call becomes a notice, because nothing was recorded. I chose to have the till build the journal entry, not this screen, so the provisional totals come from one place: the same pricing that produced the quote.

The second path is a live sale that ends in doubt. If selling through outages is on and the sale had a quote, I move the doubtful entry into the outbox with `doubtToOutbox`. A status of 0 means the connection really dropped, so I also mark the till offline. If the till will not take the entry, the normal failure path still runs, so nothing is lost silently.

Both paths end in a shared `_keptHere`. It records a shift sale keyed by the journal key that carries the provisional number and total. It lowers the local catalogue stock per line for the cart's warehouse, so the next offline sale does not oversell. It builds a provisional receipt with its own title and number format and prints it when auto-print is on and the window is wide. It also shows the done dialog marked provisional, with no invoice. The test helper checks exactly that: a number label and no invoice widget. Because the coroutine awaits a dialog, I guard with `QPointer` before emitting focus.

When an outbox entry settles later, `_saleSettled` must not repeat the live bookkeeping. Instead it settles the existing shift record with the invoice id, number and total, and puts up a notice that names the provisional number and the invoice. Per the comment, the price list and the drawer wait until the whole outbox is posted. I still need to confirm where that catch-up happens. `resendRefused` stays quiet on a failure with a non-zero status if the journal already dropped the key. `setAside` refuses an empty reason or an entry no longer in the outbox, and it writes the shift record before dropping the entry. `askSetAside` wraps that in a dialog, and `acknowledge` just forwards to the shift log.

Tests should cut the connection with the setting on, sell, and check the provisional confirmation. They should also check that stock goes down and that, after reconnecting, the outbox drains to only the refused entries. They should cover an offline sale with a method that is not allowed, a doubtful live sale, and setting a sale aside with no reason, which must return false and leave the outbox as it was.